The calendar's day grid reads each tile's capture time by itself. It queues its own EXIF read on the model's low-priority pool instead of asking the model, which already knows how to look capture dates up. The grid should get capture times from the model's look-up, so tiles and the rest of the app agree on a file's date.

Tests also need to build the grid with a given thumbnail loader rather than the shared one. That way a clip's tile can be checked end to end: capture time on the left, play mark and length on the right.

Today `defaultLoaders` builds the capture-time loader out of a `QPromise<Date>`. It starts a job on `JobRunner::Pool::low` that calls `ExifReader::captureDate` unless the request was cancelled while queued, and hands back a `QFuture<Date>`. The grid then runs that future through the same `watch` template as thumbnails and durations. `watch` finds its slot with `if constexpr` on `T`, and `Date` maps to `requests.time`. So the grid owns a second copy of capture-date reading that bypasses `AppState`. The thumbnail and duration loaders are also fixed to `ThumbnailLoader::shared()`, which makes a test with its own loader impossible.

I want the grid to call the model's look-up, `state.captureTime(file, receiver, done)`. I'm inferring its shape from how I plan to use it. It returns a `JobHandle` and calls `done` later on the GUI thread with the path the date is about, never inside the call. That isn't a future, so `watch` no longer fits capture times. I could wrap the callback back into a `QPromise` and keep using `watch`, but that just adds a layer to undo the model's API. Instead I'll give capture times their own small path, `askCaptureTime`. `Requests::time` becomes a `JobHandle`, `cancel()` calls `time->cancel()`, and the `Date` branch leaves `watch`.

With a future watcher, staleness was checked by comparing the watcher pointer. A callback has no such identity, and a cancelled job may still call `done`. So each ask gets a ticket from a growing `lastTimeTicket_`, and it is stored as `requests.timeTicket`. When `done` arrives, it applies only if the path is still pending, still has a `time` request, and the ticket matches. Then it resets `time` and erases the `Requests` entry if it's now empty. It writes `tiles_[path].loaded.time` and repaints only if the reported file matches the path and `index_` still holds that path.

Leaving a day and coming back re-asks for a date. The older callback must then be dropped even though it is for the same path, and the ticket covers that. A date that reports a different file is also dropped. The `done` lambda captures `this`. Passing `this` as the receiver presumably lets the model tie delivery to the grid's lifetime, but I'll check in `AppState::captureTime` that it really does. `empty()` still works, since a `JobHandle` tests as a pointer.

I'll split `defaultLoaders` into an overload taking a `ThumbnailLoader&`, with the one-argument form forwarding `ThumbnailLoader::shared()`. The header needs `JobRunner.h` for `JobHandle`, `<cstdint>`, a forward declaration of `ThumbnailLoader`, and the `TimeDone` alias. The ExifReader and QPromise includes go away from this file.

In the grid tests, the manual loaders keep a `JobControl` and the `done` for each path, and they answer even after cancellation. The tests should pin down several things:
- results delivered out of order land on their own tiles;
- a day change cancels the time job, and its late answer does nothing;
- a date about another file is ignored;
- an older request's answer for a path that was asked anew is ignored.

An end-to-end test builds the grid with the model and a test thumbnail loader. For a one-second clip it checks "0:01" as the duration text and the caption time, checks that a still has no duration text, and checks that the mark is painted.